Three bench programs each build their own simulated RS-485 bus in the same way: a temporary directory for the link, a simulated device paced to a baud rate, a communication thread pointed at it, and a loop that waits until the device is detected, with the same error messages. One of them has even grown its own helper struct for it. The copies already differ in small ways, such as detection limits and whether the host side gets the baud. I want one shared way to bring up a bench bus so the benches agree and future fixes land once.

Today the fault bench creates a QTemporaryDir, a TSimHost of type "Pirn" linked to ttyBUS inside it, sets PaceBaud to pace, starts a TRS485CommThread on the link path, and waits with its local WaitFor up to 15s for DeviceType to be non-empty. The throughput bench repeats this by hand with a 15000 ms polling loop and also calls SetBaud, while the timing bench wraps it in a TBus struct with a 20000 ms limit. The timing bench's TBus is the most complete of the three, so I lift it into a shared header, sim_bus.h, as TBenchBus exposing Sim and Thread, with Start taking an optional detection limit. The fault bench passes 15s explicitly; the throughput bench falls back to the default. The timing bench loses its own kDetectLimitMs, so I still need to check that the default limit is long enough for the device types it cycles through.

The fault bench keeps using WaitFor after setup, both for disconnects and for reconnect after a hang-up, so its local copy goes away only if the shared header provides it; I move it there. Its setup `error` string disappears with the setup code, so the replug branch needs its own QString. I bind references `sim` and `thread` to the bus members so the rest of the loop stays untouched. One real difference: the old fault bench never called SetBaud on the thread, while the shared constructor probably does, as TBus did. That seems right since the device is paced to that rate, but I should confirm pace is always a valid baud there.

A check worth having is that all three benches still start, detect the simulated device and report the same failure messages when the simulator cannot start or is not detected, and that the fault bench still recovers after a hang-up through Replug.